The Survex number parser and the Compass number parser each carry their own copy of the same step, which turns a token into a form std::from_chars accepts. The two copies have already drifted, and only the Compass one guards its bounds. Have both parsers rely on one shared normalisation so they behave alike.

ParseSurvexNumber first counts digits and rejects a token that has none. It then builds a string for from_chars. It drops a leading "+", keeps a "-", puts a "0" in front of a leading point and appends the rest. After that it removes a trailing point. CompassNumber does the same thing, but it checks k < t.size() before it reads t[k]. The Survex copy reads t[0] and t[k] unguarded. It only avoids trouble because the digit count has already ruled out empty and sign-only tokens. I'll move the normalisation into one helper, FromCharsNumber, with its declaration beside SetImportError, and write it in the bounds-checked form.

Each caller keeps its own grammar check. Survex keeps its digit count and its trailing-point pop. Compass keeps IsNumberToken. A test should pin ".5", "-.5", "+.5", "+3" and "5." for Survex. For the helper alone it should pin the empty token and a lone sign.